Round and Trunc cast the double straight to int64_t. For NaN, infinities or values beyond the int64 range, that cast is undefined. Drawing code feeds them such values, and it must never stop on them. A NaN should give 0, and out-of-range values should clamp to the int64 minimum or maximum.

Today Round is a static_cast of std::nearbyint(x) and Trunc is a bare static_cast of x. Both are fine for ordinary values. But a NaN, an infinity, or something like 1e300 gives undefined behaviour in C++. The comment says the platform raises an error there, and drawing code must not stop on that. So I want one helper that takes an already-whole double and saturates. NaN maps to 0. Anything at or above 9223372036854775807.0, which as a double is exactly 2^63, maps to max. Anything at or below -9223372036854775808.0 maps to min. Everything else is cast directly, and those values are exact and in range.

Round keeps half-to-even through nearbyint and passes the result to the helper. For Trunc I now call std::trunc before the cast, so the helper always gets a whole value. The tests need to pin down a few things. Halves go to even: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2. Trunc(-2.7) gives -2. A NaN gives 0. Round(1e300) gives max and Trunc(-1e300) gives min.